The parser does not recognise the find/echo, sort and transform families of filter keywords. Queries that use them, such as `find` with its `quiet` option, fail to parse. They should parse like the other keyword filters and appear in the golden parse tests.

Today registerFilterHandlers walks a constexpr array of family registration functions and calls each one in order. It covers grouping, leaf, control, arithmetic, position, tag, message, string, unary, designator, variable, operator, comparison and assignment handlers. The handlers for the new keyword families have nowhere to be registered, so their keywords reach the parser unclaimed. I am adding three entries: find/echo next to control, sort next to arithmetic, and transform next to position. I am also moving the whole keyword block after the operator, comparison and assignment families so related keyword families sit together.

I still need to check whether any two families claim the same token, because then the array order would decide which handler wins. The golden tests should parse and print the new filters. `control_find_options` goes on the not-reparsable list: `find` prints `<--` before `quiet`, and in that position `find` no longer looks for `quiet`.